Two book-maker builds that share one cache directory can run at the same time. When they do, they trip over each other's half-written files: pictures, GIFs, recordings and the stored .sha1 hashes. Either run can then fail, or can read a truncated file. Every cached file should appear whole or not at all, whether the cause is a second maker or an interrupted run, and both makers should succeed.

Right now `rememberHash` creates the parent directory and opens the `.sha1` file in the cache with `std::ofstream` and `std::ios::trunc`. It writes the hash and a newline straight into the final name. A reader can see an empty or partial file. Two writers race on the same path. `saveImage` and `writeGif` are a little better because they write to a fixed `file + ".part"` name and rename it. But two makers on one cache share that `.part` name, so one can rename the other's half-written temporary.

I'm replacing `kit::moveIntoPlace` with `kit::writeIntoPlace(file, bytes, error)`. It creates the parent directories and writes through a `QSaveFile`, which gives each writer its own unique temporary and commits it by rename. For that, `saveImage` first encodes into a `QBuffer`, and `writeGif` hands over its byte vector. `rememberHash` becomes a single call that passes `job.hash + '\n'` as a `QByteArray`. Using one shared helper means there is a single place to get this right.

The error message now includes `QSaveFile`'s error string. The cook step needs the same treatment, since it currently wipes a shared `work/<key>` folder. A per-cook `QTemporaryDir` fixes that.

Tests should run two makers on one cache in parallel threads. Both must succeed, and their outputs must match byte for byte.